The lazy classifier tests (elimination, camera vote, max-Johnson) count an answer as right when it matches the test object's decision, even if no training object holds that value. Such answers come only from defaults or from statistics outside the training table. The tests should score them as wrong.

Right now each test compares the answer with DecisionOf(test, k) and never with the decisions the training objects hold. The value set in TDValInfo can name classes that the training table lacks. MarkBelow can also pick a value outside the training decisions, and a camera's digits can form a value that is not a training decision. So an answer that only happened to line up can still count as correct. To fix this, I need the set of decisions that the training objects actually hold, built once per test, with a membership check for each answer.

I plan a small class in the shared lazy support code. It collects DecisionOf for every training object inside OrOutOfMemory, then sorts and dedups the values so binary_search can do the lookups. A vector fits better here than asking info, because info is exactly the source of the stray values.

Each caller has to add the extra condition: in the elimination test, wrong also when the answer is not held; in the camera vote, correct only when it is held; in max-Johnson, right only when the truth is held. An empty training table gives an empty set, so every answer counts as wrong.

A test should pin down that an answer equal to the test decision, but missing from training, is scored wrong.